Saving a large batch of domain rules keeps much more memory alive than it needs to. The old flat list, the merged rules and the output list all exist at once, and the vectors keep regrowing as they fill. Peak memory during a bulk import should stay close to one copy of the data.

Right now addDomainRules reads the stored list into items, where entries come in domain/browser pairs after a leading element. It builds a ReplacingAppend<DomainRule> from those pairs plus the new hosts. Then it moves out of std::move(merged).take() into a fresh out vector. Neither merged nor out is reserved, so both reallocate as they grow. On top of that, items (now full of moved-from strings) and the whole vector returned by take() stay alive while out fills. That gives about three container-sized buffers plus repeated regrowth.

I'll reserve merged for items.size() / 2 + hosts.size() and out for items.size() + 2 * hosts.size(). The out figure covers the leading empty string plus two strings per rule. I'll release items with items = {} before filling out, since its texts already live in the merge. I'll also swap take() for a drain callback that hands each rule over and frees as it goes, so ReplacingAppend needs a drain member that takes an rvalue this. Any test should check that the stored list stays identical, in both order and replacement of existing hosts, and that stored equals hosts.size().